Reading a file through the fs plugin answers with a JSON array of byte values, which is slow and heavy for large files and forces the page to rebuild the bytes. The page should instead receive file contents as raw bytes, a Uint8Array. Errors and JSON replies must keep working as they do now, including the error sent when a call is dropped without an answer.

Today a call's answer reaches its sink as a bool plus one JSON value as text. Responder::ok sends true, err sends false, and a Responder dropped unanswered sends false with the dropped-call text. A bool cannot mark a third kind of answer, raw bytes that the bridge should hand to the page as base64 and turn into a Uint8Array. So I am replacing the bool with an enum of reply, error and bytes, and the sink becomes one that takes a kind and a body. Tucking a marker into the JSON text would be fragile, and a second sink type would double the plumbing.

This file's tests build Responders directly. Their lambdas now take the kind and set ok to true only for reply, so the existing checks still hold. That covers first-answer-wins across copies and the dropped call that reports false with the dropped text. Every other sink has to move to the new signature too: the updater tests, the harness that records bytes separately, and answer_text. A test should check that a dropped call still arrives as an error with the same text.